When an operating-system thread blocks in a runtime wait condition, the reference counts its thread keeps for itself stay held the whole time. Other threads cannot settle those counts, and objects may not be freed. A blocked OS thread should hand its counts back while it waits. User threads must keep working as they do now.

Reference counting now uses a RefCount with an owner, a plain local count for the owning thread and an atomic shared word. In this condition header, an OS thread blocks straight on m_condition.wait or wait_until. A cooperative user thread goes through ThreadImp::blockUserThread instead. A counting owner that blocks keeps its local counts private. While it sleeps, nobody else can merge them or decide a death. So I wrap both OS-thread blocking calls in waitLendingCounts from RefCount.h, and I include that header here. The timed version must still return the predicate result from wait_until. I leave the user-thread path alone, because its carrier keeps counting for the other user threads and cannot lend.

The scheduler's sleep in runUserThreadsUntil gets the same wrapping, since every user thread is parked off the carrier then. Tests should cover two cases. First, an object released by another thread while the owner is blocked is destroyed exactly once. Second, counts are back in place after the wait returns, both on notify and on timeout.